Typing a zoom value into the viewer's zoom box and pressing Enter with a real keyboard does not apply it. The viewer tests never catch this because they hand keys straight to the box's inner line edit and select its text directly, which no user can do. The tests should drive the box the way a user does: click into it, select what is there, type and press Enter. Valid entries should set the zoom and show it as "N %". Refused entries should beep, leave the zoom alone, and leave the text selected for retyping.

Right now the TypeZoom helper looks up the cboZoom combo box, takes its lineEdit(), calls selectAll() on it, and sends key clicks and a Return straight to that line edit. In the window, the Enter handling is an EnterKeyFilter installed on the line edit that calls cboZoom_KeyDown(). Because the test aims its events at exactly the widget carrying the filter, it passes. A real keyboard works differently. Keys go to whichever widget has the focus, and for a combo box that is the combo itself. The combo then passes key events to its line edit directly, past any filter installed there, so Enter never reaches cboZoom_KeyDown(). The product fix is to install the filter on the combo box itself. That belongs in the window code, and the existing comment about the completer stays.

For the test, I don't want to aim keys at a particular widget, because that is what hid the bug. Instead, TypeZoom will activate the main window, wait with qWaitForWindowActive, and mouse-click the zoom box's line edit. It will then ask QApplication::focusWidget() where the focus landed and send everything there. Select-all becomes Ctrl+A rather than a direct selectAll() call, so it also goes through the normal key path. If the window never becomes active, or the click focuses nothing, the helper stops with qFatal. Quietly sending keys to null or to the wrong widget would only produce confusing comparison failures later.

A new test, typedZoomValuesFromTheKeyboard, opens a scanned game, selects the first sprite and runs through a table of cases in order. Each case gives the text typed, the zoom afterwards, the box text afterwards, and whether the entry is refused. "75", "25" and "150" are accepted. "9.6" and "abc" are refused: the zoom stays at 150 and the box keeps the typed text. "10.4" ends as 10 and "10 %". " 250 %", with its leading space and percent sign, is accepted as 250. For each case the test counts host beeps: exactly one more for a refusal, none otherwise. After a refusal it also checks that the line edit's selected text is the whole shown text, ready to be typed over.

Because the cases run in sequence, each one starts from the state the previous one left. That is deliberate: it shows that a refusal leaves the last good zoom in place. Other viewer tests that call TypeZoom now go through the same click-and-type path, so they are probably worth rerunning to make sure nothing depended on the old direct delivery.